The window tests currently run against whatever directory they are launched from and whatever settings file the application would normally use. A developer's real settings or station list can leak into the tests, and the tests can write to them. Each test run should start from a clean, empty state.

Right now the test main fills the FENNIX_COM variables with "/nonexistent" when they are empty, then builds the FennixApplication and runs GoogleTest. Nothing isolates the working directory or the settings file. The application probably reads a station list from the current directory and a settings file from a default place, unless FENNIX_INI points elsewhere. That means results depend on the machine and can alter a user's real files. I will create a QTemporaryDir and switch into it before the application exists, so anything relative lands there and is removed afterwards. If the directory is invalid or QDir::setCurrent fails, main returns 2 rather than risk touching real data. I will follow the FENNIX_COM pattern and set FENNIX_INI to a file in the temp folder only when it is empty, so a caller can still override it.

The file is never created in advance, which gives the "no settings file" starting state. QFile::encodeName is needed for the path. QFile is probably reachable through the QDir or QTemporaryDir includes, but I should check that. It is also worth checking that FennixApplication really honours FENNIX_INI and resolves the station list relative to the current directory. A useful test would assert that the app starts with default settings and an empty station list.